The board's menu offers "Find in Projects" and "Consolidate Projects", but both commands do nothing when chosen. Users cannot search across their saved projects for a text or a button name. They also cannot merge several projects' slots into one.

Both commands should open working dialogs. Find should search either all projects or the current one, in texts, buttons or both, with an option to match case. It should step through the results and let the user copy a found text. Consolidate should let users pick projects to combine, with a Help button. Afterwards the board should show the current project as its file now holds it.

Right now the dispatcher treats IDM_FIND, IDM_REPOSITION and IDM_CONSOLIDATE as no-ops that return true. Two of these I now want to build as real dialogs. Reposition stays a no-op for now. The dialogs need templates, and their controls need identifiers, so the resource ID header has to gain IDD_CONSOLIDATE and IDD_FIND.

The dialog numbers fit the gaps in the existing sequence: 208 sits before IDD_PROMPT at 209, and 210 sits before IDD_SPLASH at 211. The control IDs go in the spans around the prompt's 1167 and 1168 and below IDT_INSTALLED_TEXT at 1197. I use the existing prefix convention: IDL for lists, IDB for buttons, IDT for static text, IDE for edits, IDG for group boxes and IDX for check and radio boxes. The consolidate dialog also needs its own help topic, IDM_HELP_CONSOLIDATE at 32805. Its Help button can then point the board's helpTopic at that topic through HelpTopicText and reuse ShowHelp. I have to check that 32805 does not collide with existing menu IDs, and that the .rc templates use exactly these numbers.

On the board side, find reads the project selector's entries in order, so an all-projects search visits projects the way the user sees them. It keeps its state in a global, so the text and options survive until the board closes. Consolidate writes files, so the board must first gather and save the current project. After the dialog closes, whichever way, the board rereads the file and scatters it.

Writing other projects safely needs the temp-file-and-replace logic that lives privately in the project file code. I move that into a shared disk_file module so the consolidation code can reuse it. Tests should check that a cancelled consolidation leaves the board matching its file. They should also check that a find over all projects follows selector order.